Protected site files are encrypted and decrypted as one whole buffer. A large site file must therefore sit in memory in full, both as plaintext and as ciphertext, and nothing can be checked or written until the whole file has been handled. I want protected files that can be written and read in pieces. Each piece should be sealed and checked on its own under a key that is derived per file. Sealing many small pieces must stay cheap, so big sites do not slow down or use much more memory. Existing protected files must still open.

The crypto code today offers whole-buffer helpers. aesGcmEncrypt and aesGcmDecrypt take a key, an IV and the complete data, and return a fresh QByteArray. aesGcmDecrypt turns a tag mismatch into a "does not open these bytes" error. There is also an hmacSha256 helper. The new site-file format splits content into segments, and each segment needs its own nonce and its own additional data. The per-file material also has to be stretched into working keys. The primitives cover neither need. Calling the existing helpers once per segment would probably build and tear down a cipher context and set up the key schedule for every segment. It would also allocate a new buffer each time.

For the keys I am writing an HKDF-SHA256 that follows RFC 5869. It sits on the existing hmacSha256, not on a separate KDF entry point, so it only needs functions the loaded libcrypto table probably already resolves. Extract uses the salt as the HMAC key. An empty salt becomes 32 zero bytes, as the RFC specifies. Expand chains T(n) = HMAC(PRK, T(n-1) || info || n) and truncates the result to the requested length. The counter is a single byte. For that reason lengths above 255 × 32 are rejected along with negative ones. A length of zero yields an empty result.

For sealing I am adding a move-only object that owns two EVP cipher contexts, one for sealing and one for opening. Both get the AES-256-GCM cipher and the key once, at start. The contexts live in a private State struct behind a unique_ptr, so the header stays free of OpenSSL types. The State destructor frees whichever contexts were created, so a failure partway through set-up does not leak. Each message then only re-inits with a null cipher and a null key and passes the new IV. Additional data is fed only when it is non-empty. The caller supplies the output buffer, so the segment loop can write straight into a preallocated file buffer and avoid temporaries.

Several details need care. EVP takes int lengths, so sizes are capped at 1 << 30 before any cast. I require the update to produce exactly the plaintext length and, when sealing, the GCM final to add no bytes, so a partial output never passes silently. The tag goes right after the ciphertext. When opening, input shorter than a tag is refused before any arithmetic. I copy the tag into a local array before handing it to EVP_CTRL_GCM_SET_TAG, because the library may keep the pointer. A false return from open means the tag did not match or the library failed. The caller treats that as damaged data. The IV must be exactly kGcmIvSize.

Beyond this file, the header needs declarations for both additions. The site-file code needs its second format, which uses zlib streaming and segment-wise sealing. splitSiteFile should match the old format line directly, so the old decrypt path keeps working. The output-copy code gains piecewise reading and a streaming comparison. I still need to check how those callers build their IVs and additional data.

Tests should pin HKDF to RFC 5869 appendix A cases 1 to 3. These cover salt and info, long inputs spanning several blocks, and the empty salt and info case. For the sealing object, the tests should show that a seal followed by an open round-trips over several messages on one object. The output should match the existing one-shot helper for the same key and IV. A flipped byte in the ciphertext, tag or additional data should make open return false. Empty additional data and an empty plaintext should both work.